The height-map viewer needs to read more than the shared run code allows: instrument files can hold several channels, and the viewer has to choose which one and cap how much it takes from a pipe. The shared read helper cannot do this. The viewer must still refuse, before writing anything, any output name that is the input itself, whether by path or through a link.

Today the shared run file offers run_read_heights. It calls heights_read(input, read) with only the path and the map, so every other reader setting keeps its default. It then checks each output name with names_input, which lives in the anonymous namespace and uses std::filesystem::equivalent with an error_code. It moves the result into the caller's map only when every check passes. The viewer now needs to pass a pipe limit (kHeightsPipeMax) and a channel, and probably only the viewer calls this helper. Adding those parameters would drag viewer-only reader options into shared code. The shared header would also keep including image/heights.h just for this one function. I'd rather move the read into the viewer as a private read_heights and export only the link-aware check.

So names_input leaves the anonymous namespace and gets a declaration and a short description in the header. run_read_heights and its documentation go away, and so does the image/heights.h include. Other callers of run_read_heights still need a look, along with any file that got heights.h only through that header. The behaviour should stay as it is. A name that does not exist yet sets ec, so it counts as not the input. The read happens before the name check, and the map is untouched on any failure. Tests should pin down refusal through a link and through a plain path, the message text, an unchanged map after an error, and that the chosen channel reaches the reader.